MP3 sources are handled unevenly by the converter. Opening one still goes through FFmpeg's demuxer even when the file's own headers would give its duration, sample rate, channels and bit rate. Its tags are also read through FFmpeg, so the converter can see them differently from the MP3 tag editor. For MP3 sources, the converter should get its stream facts from the MP3 headers when that works, and read tags the way the tag editor does: each field from ID3v2, and from ID3v1 where ID3v2 lacks it. The goal is one consistent view of a file's tags.

Today OpenSource takes an early path for a file with an .mp3 suffix that StartsLikeMpegAudio accepts. It opens the file with FFmpeg, forcing the "mp3" input format, runs Examine, and falls back to generic probing if that fails. ReadTags then reuses m_source->input when the path matches the examined source, and otherwise opens the file through FFmpeg. So both the MP3 stream facts and the MP3 tags come from FFmpeg's metadata, not from the ID3 classes that the tag editor uses and that the writer side now renders with.

For opening, I want to try ProbeMp3 first. When it succeeds, I fill durationMs, sampleRate, channels and bitRateKbps from its facts, set bitsPerSample to 16 because that is the decoded width, and keep no InputContext at all. The input member then becomes null for this kind of source, so anything that dereferences m_source->input needs a look. I also need a way to know later that the tags are ID3 without reopening the file, so I add an mp3 flag to Source. I set it on the ProbeMp3 path and on the FFmpeg mp3 fallback once the input opens and Examine has run. A source that reaches generic probing keeps the flag false unless the forced mp3 input opened first, in which case it stays true.

In ReadTags I compute "examined" once. If the path is the examined source, the flag decides. Otherwise StartsLikeMpegAudio decides, and that check deliberately ignores the suffix. MP3s then go through id3::ReadMp3Tags, which merges the ID3v2 fields with ID3v1 ones. A failed read returns false. Year passes through YearOf so the existing year normalisation still applies. Keeping the FFmpeg branch for everything else avoids rewriting other formats, and reusing "examined" keeps that branch unchanged. One edge case remains: with ProbeMp3 the examined source has no input, but the mp3 flag sends it down the ID3 branch first, so the null fc is never reached.

Tests should pin down that a converted MP3 still reports the right duration and format, and that its tags read back as ID3v2 with ID3v1 fill-in. The genre round trip in mp3Genre covers the writer side: list spellings are normalised, and an off-list genre keeps its text with v1 code 255.